On Linux, file dialogs whose filter is "All files (*.*)" hide files with no dot in their name, so users cannot pick extensionless files. For example, the similarity search's target picker misses them. Every file dialog should list all files when the all-files filter is active.

Right now `OnBrowseTarget` hands the literal `wxS("All files (*.*)|*.*")` straight to `wxFileDialog`. The GTK chooser probably applies the glob literally, so `*.*` only matches names containing a dot. That is harmless on Windows but hides extensionless files on Linux. The same pattern appears in many dialogs. Some use literals, and others use shared constants such as `kRegFilter`, `kCsvOpenWildcard`, `kArchiveChooserWildcard`, `kExportWildcard` and `kAllFiles`.

I could rewrite each literal to `*`, but the shared constants probably carry Windows-style text that should stay as it is. So I'll add one helper, `GtkFileDialogWildcard`, in `platform/file_dialog_wildcard.h`. It takes the wildcard as a std::string and returns the adjusted filter, which `ToWx` then wraps. Every dialog call site routes through it, including `kAllFiles` via `FromWx`.

A test should pin down several cases. The `*.*` pattern part is widened. The "(*.*)" description text and the `|` description/pattern pairing are left intact. Other patterns such as `*.txt` are unchanged. Multi-filter strings keep every entry.